Today the crash index files each crash on its own, or at most by the module it faulted in. A maker can't see that many dumps are the same bug, which versions it hits, or whether a bug they fixed has come back. We want crashes grouped per product by signature across versions, with counts per version and states of new, fixed and regressed. Makers should be able to mark a group fixed. We also want refused uploads counted per day, old dumps removable under retention while their rows stay, and a webhook notice when a group appears or regresses.

The index interface now knows each crash by its sha256 and tracks its arrivals. It runs a processing queue whose finishProcessingJob takes the report, the missing symbol keys and an optional crashModule that the inbox files the crash under. Nothing above the single crash exists but the summary per module. There is no notion of "the same crash" across dumps or versions, no way to record that something was fixed, and no trace of uploads that were refused. Dumps are also kept forever. The interface is where all of this has to be described first, because both the SQLite and the PostgreSQL backends implement it. Each is getting a new migration step with crash_groups, group_versions, refusals, group_events and new signature, group_id and purged columns on crashes.

StoredCrash needs a signature, the group it belongs to and a purged flag. The signature has two moments. At arrival the receiver only knows the faulting module and offset. After processing the frames give a better one, and that may move the crash to a different group. So finishProcessingJob gets a trailing defaulted signature argument. When it is non-empty and different, it moves the crash in the same transaction, creating the target group if needed. Keeping it defaulted means existing callers still compile. groupId is read-only: the index fills it, and writes ignore it.

For groups I add CrashGroup with counters, first and last version and time, a capped version list, fixedIn, regressedIn and a derived state. The state is computed in a fixed order: regressed, then fixed, then new, else open. "New" means first seen within newGroupMs (7 days) of the caller's nowMs, or seen only in the product's newest version that has crashes. That is why the query types carry nowMs instead of reading the clock, which keeps tests deterministic. Versions are ordered in dotted order and capped at maxGroupVersions (50). Pages use groupPageSize (100), and GroupPage carries a total so the inbox can paginate. Regression is defined against arrivals: a new crash from a version at or after fixedIn marks the group regressed in that version. markGroupFixed sets fixedIn and clears any regression.

Refusals are daily counts keyed by day, product (cut at 64 bytes) and reason, and the bodies are never stored. addRefusals sums into the existing day in one transaction. Retention needs storedDumpBytes and purgeCandidates ordered by first receipt. A dump whose job has not finished must never be a candidate, or processing would lose its input. markPurged keeps the row so group counts stay correct.

Group events are queued in the same transaction as the creation or regression, and only when IndexLocation's queueGroupEvents is on, so a receiver with no webhook does not build an unbounded queue. Because processing can still move crashes, a claim has to wait while the group has a pending crash, for at most 10 minutes from the event's creation. An event whose group ended up empty is dropped rather than sent, which avoids announcing a group that only existed before re-signing. failGroupEvent retries while attempt < maxAttempts and then gives up.

Tests should pin down several things. Re-signing moves counts between groups, and version_count agrees with the group_versions rows. Regression triggers exactly at fixedIn and not below it. The state precedence holds. purgeCandidates skips pending and running crashes. Event claims hold back and drop as described. The schema version count moves to 5 on both backends.